The test for the inline-proxy check only ever writes the Firefox ExtensionSettings policy as a well-formed, properly terminated string. It says nothing about what happens when the stored value is odd: an expandable-string type, a zero-length value, a string whose final character is not a terminator, or a multi-string whose JSON is split across several pieces. We want the test to feed the policy value as exact raw bytes of a chosen registry type and pin down each of these outcomes, so the reader's handling of real-world registry data is fixed and regressions show up.

Today the ServiceStateThenPolicy table chooses the policy through a small enum of kText, kMultiText, kNoKey and kNoValue, and carries the value as a wide JSON string. The loop writes it with registry.SetString, either as a plain string or as a multi-string built by appending one null. That gives the tests no say over the bytes actually stored. SetString presumably adds the terminator on its own, so a value without one can never be written, and there is no way to write a type such as REG_EXPAND_SZ or a zero-length REG_SZ. The cases that show how the reader copes with untidy data are the ones the table cannot express.

I want each row to name the registry type and hold the exact byte payload. A text helper turns JSON plus an explicit L'\0' into UTF-16 bytes through Utf16Bytes. Plain Utf16Bytes with no terminator stays available for the unterminated case. I drop the enum. The key-absent case gets a sentinel kNoKey of ~0u. A type of 0 means the key exists without the value, because no real row uses type 0. The loop creates the key unless the type is kNoKey, and writes the bytes unless the type is kNoKey or 0. That needs a raw-bytes setter on RegistrySandbox that takes a type and a byte string. If the sandbox lacks one, it has to be added next to SetString and CreateKey. I still need to check how that helper and Utf16Bytes are defined.

I considered keeping the enum and adding more members such as kExpand, kUnterminated and kEmpty, but that grows a special branch for each case and still hides the bytes. Giving the type and bytes directly makes every row say exactly what sits in the registry, so the expected outcome can be read straight from the row.

The edge cases each get a row. REG_EXPAND_SZ holding the blocked policy is not accepted and logs the unread message. An empty REG_SZ has no room even for a terminator and gets the same message. An unterminated REG_SZ has its last character, the closing "}", taken as the terminator, so the JSON fails to parse. That yields false with no log line, since parsing is silent. For REG_MULTI_SZ the JSON is split over three strings plus the empty ending string, and the reader has to join them into one document for the answer to be true. These rows state what the reader is expected to do. The reader itself probably needs changing to reject other types, to treat a too-short value as unreadable, and to join the multi-string pieces. I have to check it against each row rather than assume it already behaves this way. The message "Failed to read ExtensionSettings registry value." is now used three times, so it becomes a named constant like stopped.

Every existing kText row carries over with the same answer and message, rewritten as REG_SZ with text(...): the service states, the manager, service and query errors, the mode and id variants, the duplicate-key order, the wrong-shape JSON, plain prose, and the deeply nested brackets. The handle counting around the loop and the rule that the policy key is read on every start stay as they are.

The header comment is updated to say that a string or a list of strings is accepted, that the list is read one string after another with each ended, and that the last character is taken for the terminator. That sets out the contract the new rows enforce. The test should pin down the exact answer and exact log output for each type and byte layout, with no partial credit for values that are nearly right.